When the game starts after a crash or power cut, it decides whether a whole copy that a save left behind should replace the file beside it by comparing their modification times. A torn or damaged copy can therefore overwrite a good save, and a clock that jumped can make the game throw away the only good copy. The copy should go in place only when its contents actually read as a file of its kind. A copy that does not read should be kept aside, not deleted, and the file beside it left alone.

Two smaller gaps go with this. A save's progress can only be followed through one global observer, so the saver cannot track each file's save on its own. And a folder check that merely fails to look at the path should not be reported as the folder being gone.

Today `RemoveCutShortSavesIn(folder)` deletes interrupted "save-" temporaries. For a "whole-" temporary, `PutWholeTemporaryInPlace` compares timestamps with `Before`. It renames the temporary over the file when the file is missing or older, and removes the temporary when the file is newer. The temporary's bytes are never looked at. A modification time says nothing about whether the bytes are a valid save, and clocks can jump. So the cleanup can replace a good file with a damaged one, or drop the only whole copy. The files layer cannot judge a game file's contents itself, so the caller has to supply that judgement.

I'll make `RemoveCutShortSavesIn` take a `ReadsWhole` callback that receives the file's path and the temporary's bytes. The whole temporary is read with `LoadBoundedBytes`, capped at 64 MiB, which is more than any file of the game. It goes over its file only when the read succeeds and the callback accepts it. If it does not read, it is moved aside with `MoveFileAside` and named with `KeepDamagedFileAside`, so nothing the player might need is lost, and the file beside it stays.

Some cases are left untouched on purpose. The temporary is left alone when the file's name may have been cut, that is, when it is at least `kNameRoom` long. It is also left alone when what stands at the target is not a regular file, or when `lstat` on the target fails for any reason other than ENOENT. With a null callback the temporary never goes in place, and I need to check that the remaining branch handles that case sensibly. `LockUserFolder` passes the callback through with a default of nullptr, and the game's start-up code probably needs to pass a real judge.

The temporary's name mark moves into the header as `kSaveTemporaryMark`. That way callers, probably tests and the callback, can recognise temporaries by name. The "save-" and "whole-" marks are built from it, and `kNameRoom` is computed from the mark plus "whole-", which is the longer of the two, plus the six characters mkstemp fills in.

`SaveBytesSafely` gains an optional stage callback with a context pointer. The saver is being restructured into one `FileSave` state per file with its own `stage`, and a single global observer cannot route stages back to the right file. The global observer stays and is still told every save, and its comment now says the tests count saves with it. Separately, `LockedFolderState` gets a fourth value, `FOLDER_UNREADABLE`, for when the path cannot be examined. The caller can then read errno and treat it as unknown rather than as the folder being gone. `FOLDER_GONE`'s description now also covers a path where something other than a folder stands.

Tests should pin down the following cases:
- A whole temporary that reads as valid replaces its file even when the file is newer.
- One that does not read ends up aside under a kept name, and the original file's bytes are unchanged.
- A temporary is left alone when its name may be cut, when the target is a directory or symbolic link, or when the target cannot be examined for a reason other than ENOENT.
- The stage callback receives `SAVE_BEGUN` through `SAVE_DONE`, or `SAVE_FAILED`, along with its context, while the global observer still sees every save.
- `LockedFolderState` returns the unreadable state, not gone, when the path cannot be examined.